The automatic update of old prices reads each share's history page by its tags alone, so it sometimes takes or refuses a page differently from how a browser shows it. An SVG sparkline, CDATA, a template or a hidden row can add or swallow rows. Rows after a stray <table> tag, or a header in a separate table, are treated as part of the price table. A value split by <br> is joined. A page whose table is unclosed is always called cut, even when the whole answer arrived, while a truncated page ending in an ad row holding "</body></html>" can pass as whole. Bytes are decoded without regard to the declared encoding. The update should take exactly the rows a browser shows. It should refuse a page only when it may truly be cut, or when its rows cannot be read as a browser would read them, and the stored file must stay unchanged whenever a page is refused.

Today the page reading probably walks the markup tag by tag. That goes wrong wherever the HTML standard builds a different tree from the one the tags suggest. In a note row, a sparkline's self-closing `<script href=.../>` inside `<svg>` is read as an HTML script that runs until an ad's later "</script>", so it swallows rows. A CDATA section inside SVG can smuggle in a "</table>" and a fake row. A `<template>` row or a `<tr hidden>` counts as a day, and a day like 6 May, after tomorrow, then refuses the whole page. I want the reading to follow the standard's tree construction, so that what the click takes is what a browser shows.

Detecting a cut page has the same weakness. The table counts as ended if `</table>` appears, and a page that stops after the ninth's row is refused. But if the connection closed after an ad row holding "</body></html>", the standard ignores those end tags inside a table, so markup alone cannot tell whether the page came whole. Only the transport can tell. Either the promised Content-Length was met, or the answer ended by close or arrived chunked. So the reader has to receive the answer's bytes, its content type and whether its length was met, not a decoded string. The other test files already show `readHistoryPage` taking an answer of that shape. A table closed only by the end of the answer is then refused when the length was not met and taken when it was. That makes the old CUT case split in two. CUT is now served without a Content-Length and is still refused with Msg_Prices_Refused_Table_Not_Ended. CUTLENGTH carries the same bytes with the length met and yields the ninth's line.

Some structural cases must now be refused for their own reasons. A `<table>` start tag between rows pushes the rows after it out of the price table, which should be refused as a row outside it. A header in one table with the rows in the next should be refused as a header apart. A close written "1<br>1.00" shows on two lines, so it is no value and the row is not whole. The refusal text should carry the row as a browser joins it, "1 1.00".

Encoding also matters. A UTF-8 page that names its charset only in a `<meta>` tag, sent with a bare "text/html" content type, must be decoded as UTF-8 even with one stray 0xFF byte in its foot. The non-breaking spaces around the close must trim away. A NUL inside a value is dropped the way tree construction drops it, so "11\0.00" reads as 11.00.

For the program-level test, the canned service needs three ways to serve a page: with Content-Length, ended by closing the connection, and chunked. It also needs a way to override the content type. I'll build the new pages from the ninth's page, using a small helper that inserts markup right after the ninth's row and a spanning note row. That keeps each case to one idea. I'll also extend the comment above the test to list what is refused and what is taken.

The test should pin down, for each page, either the exact lines appended or that the file stays byte for byte with the named refusal message. For ADEND and ADENDCHUNKED in particular, a table that the markup looks to end must still be refused when the length was not met.